Some code needs to wait until the first frame has actually been presented on screen. Today the presentation path gives no such signal. Add one that fires once a frame is shown. It must also release any waiter when video shuts down, so that shutdown cannot hang.

AppPresent is the one place where a frame reaches the window, but it says nothing about that to anyone. A new FirstFrame module will hold the signal, and other code will wait on it. So I call FirstFrameShown at the end of the branch in AppPresent that does the presenting, not at function entry. Calling it at entry could report a frame that was skipped. The call must be cheap and idempotent because AppPresent runs every frame. I still need to check that the module only latches the first call.

The edge case is teardown. If AppVideoQuit runs before any frame was presented, for example after an early failure or in headless runs, a waiter would block forever. So AppVideoQuit also calls FirstFrameShown, first thing, before the window is destroyed. Tests should check that a waiter is released after the first present, that repeated calls are harmless, and that quitting video without presenting still unblocks the waiter.